The tests that drive a whole update run do not share one harness. The soak, fault-matrix, geometry, whole-run and acceptance tests each rely on their own fixture, their own image set and their own copy of the announcement strings and writer identities. We want one shared way to set up and run a whole update, so a change to the run harness lands in one place and every suite exercises the same code.

Today the soak test builds an SFaultRun from an identity, a fault list and a corruption list. It uses the Solenne helper for the two old-writer identities, and its header comment points at SFaultRun::InvariantBreaches. Other suites do the same job with RunFixture, JobFixture, STestImages and SFaultImages, and each has its own BOOT_ANNOUNCEMENT-style constants and CurrentSolenne helpers. I'm folding these into the shared whole-run support in tests/support/whole_run.h. It has SWholeRun, which is built from a setup value. For the fault suites that value comes from FaultRunSetup(identity, faults, corruptions). Passing one setup struct, instead of adding more constructor overloads, also covers cases like the acceptance test's unplugged writer (writerPlugged = false) without another fixture.

In this file the change is small. OldSolenne replaces Solenne, SWholeRun(FaultRunSetup(...)) replaces SFaultRun, and the comment now names SWholeRun::InvariantBreaches. The post-construction tweaks to reportedBootBlockSize and reportedBootReserve and the call to Run() keep working on the object's writer as before. The seed, the run count and the way runs are drawn must not change, so a numbered run still replays the same way. What needs pinning down is that the soak still reports one outcome per run, that InvariantBreaches still finds no leaked buffers and a kept counter and log, and that the fault-matrix tables still match the rules oracle with the repetitive images.